The tamper download test that checks refused answers is out of step with how a refused answer is meant to be handled. It requires a refused third bank to stop the download with error 13. A refused bank, however, is supposed to be run end to end. Only a refused end request after the last bank should fail the download. The test should pin exactly that case, so it stops asserting something the download is not meant to do.

Today the refused-answers test loops over a two-entry table. The "third bank refused" entry feeds two good answers and then a refusal. It expects error 13, the log line "Read answer Error (3)" exactly once, 4 writes, one close and no "Upgrade Finish". The "end refused" entry feeds 128 answers, probably one per bank, and then a refusal. It expects "Read answer Error (5)", 130 writes, and the same close count and missing finish line. The first entry encodes the idea that a refused bank aborts the transfer. That is not the intended behaviour: a refused bank is run end to end. Only a refusal of the end request after the last bank should fail the download.

I drop the third-bank entry instead of rewriting its expectations here. What happens after a refused bank is a different question from when the download fails, and it probably belongs in a test that follows the transfer all the way to the end. I should check that such coverage exists elsewhere. With one case left, the table, the loop and the per-case name streaming only add noise. I flatten the test into a single straight-line check, rename it to say it is about the end request, and add a short comment stating the rule.

The test should pin down several things. Error code 13 must be set. The "[PrnCom_WriteBinaryUpgradeFileTaper]Read answer Error (5)" line must appear once, with the full log printed if it does not. There must be 130 writes and one close. "Upgrade Finish" must not appear.